The tests that exercise outgoing OCSP requests to the validation authority do not check the request itself in a consistent way. Each test would have to repeat the same structural checks, or would skip them. I want every such test to confirm the same shared shape: the content type, one SHA-1 CertID for the certificate asked about, the merchant signing certificate as requestor and signer, the expected signature algorithm (SHA-256 or SHA-1 with RSA), and AcceptableResponses followed by a 16-byte nonce. Each test should then be free to assert only what is specific to it.

The test file already has small helpers, such as `item`, which reads an info item from a session, and a `Library` fixture that initializes the library. The decoded request is probably exposed through `zmrtest::VaRequest`, with its HTTP headers, CertIDs, requestor name, certs, extensions and signature status, and `zmrtest::TestPki` supplies the CA and merchant signing certificate. What is missing is one place that states the invariants every request must meet. Without it, each test either repeats a dozen expectations or leaves them out, and the two drift apart.

I'll add a helper that takes the decoded request, the PKI, the certificate asked about and the signature algorithm OID. It checks that decoding succeeded and that the signature verifies, and it checks the content type. It builds the expected CertID by calling `OCSP_cert_to_id` with SHA-1 against the CA and DER-encoding the result, which avoids hand-rolling that structure. It also checks the CertID digest OID. For the requestor name, it DER-encodes the merchant signing certificate's subject. It expects that certificate twice in the certs list, the way the request carries it. I use EXPECT rather than ASSERT throughout because the helper returns a value, and gtest's ASSERT macros only work in void functions. So I have to guard the indexing myself. If there are fewer than two extensions, I record a failure and return early rather than read past the end.

The helper requires every extension to be non-critical. The first must be AcceptableResponses, whose value is a sequence holding the basic-response OID. The second must be the nonce, and its value must be 16 bytes long. Rather than forbidding anything after those two, the helper returns the OIDs of any later extensions, so each test can assert on its own extras. That keeps the helper from growing per-test flags. I'll also define the sha256WithRSAEncryption and sha1WithRSAEncryption OIDs as constants so callers pass the algorithm by name. In the CertID helper, a null ID or a non-positive length has to produce an empty string rather than build a string from a null pointer. Freeing null is harmless there.

Existing and new request tests should then call this helper with the asked-about certificate and the algorithm they expect. They should compare the returned list against whatever extra extensions they expect. In most cases that list should probably be empty.